The POSIX platform sources (the file stream, the file helpers, the host file system helpers and the stream classes) are formatted inconsistently. Some put a condition and its statement on one line and some split them. C system headers and C++ standard headers are mixed together in one block. Long signatures run past the line width, and a continued ternary is misaligned. This makes every edit to these files noisy and hard to review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

This is a whitespace and ordering pass over the platform layer. Nothing about how the code runs should change. The file stream opens a host path with flags worked out from the mode and keeps the handle only when fstat reports a regular file. Its read and write loops retry on EINTR and throw EReadError or EWriteError with the system message. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END. All of that stays exactly as written. The only things I am changing are line breaks, indentation and the order of the include lines.

The style I am applying has a few rules. First, an if, a loop body or a case label never shares a line with its statement. So forms like "if (Handle < 0) SetLastErrorFromErrno();" and "case fmOpenWrite: return O_WRONLY;" become a header line with the statement indented on the next line. Second, a one-line function body such as BaseName gets expanded into a normal block. Third, a signature that passes the column limit, such as WithWriteAccess with its function-pointer parameter, wraps with the continuation aligned under the first parameter. Fourth, the continued arms of the Seek ternary must line up. The final ": SEEK_END" currently sits one column too far right, and it moves left by one column.

Include grouping is the part that needs the most care. The convention I am following keeps the file's own header first. Next come the C system headers in angle brackets (fcntl.h, sys/stat.h, unistd.h, dirent.h, sys/xattr.h), then a blank line, then the C++ standard headers (cerrno, cstdio, climits, cstdlib, vector), and then the project's quoted headers. In the host file system helpers this means fcntl.h and unistd.h move up above cerrno. I could have kept a single alphabetical block, which is what the current files nearly do. I am not doing that because it interleaves two kinds of header, and the formatter's grouping rules would keep regrouping them anyway. Moving includes around is safe here because each header is self-contained, and no macro defined in one is relied on before its own include.

Edge cases are limited to making sure no reformat alters control flow. Splitting "if (n == 0) errno = ENOSPC;" must keep it inside the "n <= 0" block in Write. Splitting "if (n < 0 && errno == EINTR) continue;" must keep the continue tied to the same loop. The same applies to the Normalise loop in the host helpers and to the brace-less while in ReadFile, whose append must stay the loop body, with the "if (n < 0)" check following it. I will check each of these by reading, not just by trusting the tool.

The same treatment goes to the sibling files in the platform layer at the same time: the file helpers, the host file system helpers and the base stream and memory stream code. That way the whole directory is consistent, rather than one file drifting from its neighbours. If a formatter configuration is checked into the project, it is probably what defines these rules. I should confirm that its include categories match the grouping above before running it over everything.

For verification, the existing tests for streams, file helpers and path normalisation should pass without any edits, since behaviour is unchanged. A test for this work should pin down that running the project's format check over these files reports no differences afterwards. It is also worth compiling with warnings on, to catch a misplaced statement that changes which branch owns it.